When the auto-save copies a stream whose file holds records that could not be read, the saved copy's header gives only the result set's own expected frame total. The copy then no longer reads as partial results the way its source did. The auto-saved copy should carry an expected total at least as high as the record count the source file holds.

Right now TAutoSaveThread::CreateSaver builds the TResultsSaver options inline from OptionsFromSettings(*FSettings, FResults->Header().FrameRate). The saver writes whatever FrameTotal the result set's header holds. The saver is gaining a FrameTotalAtLeast option, and its header writing takes the larger of the set's total and that value. The thread needs to pass this option through. Its caller is the one that knows how many records the source file really holds, so it has to hand that number over. I'll add SetFrameTotalAtLeast. It stores the value under FLock next to the source pointer, because the writer is created on the worker thread.

In CreateSaver I build the options first, outside the lock. Then I copy FFrameTotalAtLeast in while FLock is already held for FWriterCreated. The value is read only once, when the writer is created, so the header comment has to say to set it before SetFileSource. The default of 0 leaves today's behaviour alone. The saver tests should pin down that the written total is the maximum of the two values, both while busy and after Finish, including the all-zero case.